Setting up a small triangle is slower than it needs to be. Every plane-gradient record and edge stepper clears all of its per-quantity slots at construction, even though each triangle variant carries only a few quantities and nothing reads the rest. Set-up for small triangles should not pay for slots it never uses.

Right now PlaneGradients default-initialises its dx and dy arrays to zero, and EdgeStepper does the same for value and step, each kQuantitySlots wide. The set-up code writes only the slots its variant carries, and nothing reads the other slots. That makes the zeroing dead work. For triangles that cover only a few rows, the stores spent clearing these arrays probably cost more than the rasterisation itself. The fix is to drop the default member initialisers on those four arrays so that a plain declaration leaves them unset. EdgeStepper's scalar fields (x, xStep, error, row, rowsLeft, gradients and the rest) keep their initialisers, because they are cheap and always meaningful.

The risk is any path that reads a slot it did not write. I still need to check every consumer to confirm it touches only the carried slots. I also need to find any caller that relies on zeroed contents and change it to value-initialise with {}. I will document both points on the structs. A test should render each variant and match the current output. It should also run under a sanitizer or memory checker so that a read of an unset slot shows up.